The drawing surfaces can draw lines, boxes, points, circles and text, but nothing can fill an arbitrary polygon. That rules out shaded 3D surfaces, where each facet is a filled quad or triangle and nearer facets must hide farther ones. Filled polygons should work on both the on-screen image surface and the vector surface used for sharp output. On the image surface, hiding should depend on each corner's depth rather than on drawing order. The two surfaces also copy the same scale, geometry, colour and style handling, which makes every new primitive harder to add consistently.

Today VectorSurface derives straight from DrawingSurface and keeps its own copy of everything the interface asks about. That means the left/width/height fields, the autoRedraw flag, the user-scale corners with userScale_, and the back, fill and fore colours. It also means the draw and fill styles, the current point, the font and the background picture. Most of them come with an inline getter or setter. Its setScale stores the corners and calls updateMapping. updateMapping falls back to a pixel scale when no user scale is set, then computes factorX_ and factorY_. ImageSurface has an almost identical block: the same fields, the same setScale and updateMapping pair, and even its own setDrawStyle that clamps to Dotted or Solid. The only real difference between the two mappings is the factor step, which divides by the image size on one side and by the view size on the other.

I am about to add a filled-polygon primitive to both surfaces, so this duplication is the first thing to remove. I am putting a shared base between DrawingSurface and the two surfaces. It owns the common state, the getters and setters, setScale and the pixel-scale fallback. It then calls a virtual mapScale so each surface computes only its own factors. Making the factor step a hook keeps the fallback in one place. Putting shared logic in a free helper that both call would still have left two copies of the fields. Two consequences follow. The members now live in the base, so ImageSurface's constructor can no longer initialise left_ in its member list and has to assign it in the body. And printY_ stays in VectorSurface, because it counts view pixel rows, which only this surface uses.

The new primitive takes corner points, a colour and a span of per-corner depths. VectorSurface ignores the depths: it records a new Polygon shape kind in view coordinates and relies on drawing order. ImageSurface fans the polygon into triangles from the first corner and fills them. When the depth count equals the point count, it tests against a per-pixel buffer that starts at negative infinity, so larger depth probably means nearer. That buffer must be cleared whenever the image is resized or the background is refilled, otherwise stale depths would hide new drawing. Both surfaces also report a resolution: the image surface reports its pixel scale, and the vector surface reports 2. A raster twice as fine as view pixels matches its painted output. Callers probably use this to decide how finely to work.

On the vector side I close any open polyline or dots first, so a following line cannot join the polygon's run. The colour is masked to 24 bits. If any corner is not finite or lies far outside the view, the whole polygon is dropped rather than clipped. It is also dropped when it has fewer than three points or when its bounding box misses the view. When painting, I want a hairline in the fill colour to close the seams that antialiasing leaves between adjacent facets.

Outside this header, the DrawingSurface interface needs the new polygon and resolution members. The paint switch needs its new case. Anything that called the removed per-surface members should still find them in the base, but that needs a look.

Tests should cover these behaviours:
- with no user scale, the default mapping still equals pixel size;
- setScale still changes the mapping after the move into the base;
- a polygon is recorded at the correct view points;
- polygons with a NaN corner, fewer than three corners, or lying entirely off view produce no shape;
- a line drawn after a polygon starts a fresh polyline;
- on the image surface, the nearer of two overlapping triangles wins whichever is drawn first, and a background refill resets that.